The file list, format list and run control each post their messages ("no formats checked", "no files", file counts, scan notices, dropped format rows) through Qt's own status bar as transient messages. We want these messages to go through one status text component that the application owns, so every page writes to the same place and the text is shown the way the application decides, not the way Qt's temporary status messages behave.

Right now PXBRunControl takes a QStatusBar* and keeps it in statusBar_. In Start(), when CheckedDefinitions() is empty it calls showMessage with kTextNoFormats and switches to kFormatsPage. When Files() is empty it does the same with kTextNoFiles and kFilesPage. PXBSourceList and PXBFormatList follow the same pattern. So all three depend on QStatusBar's message mechanism, which the application does not control. I am moving all three to a PXBStatusText* whose only call is SetText(QString). That gives the pages a narrow interface with a single place that owns how status text is displayed. I prefer this to subclassing or wrapping QStatusBar inside each class. Every call site already just sets a string, so SetText covers everything they do.

In this file I swap the QStatusBar include for "app/statustext.h". I also change the constructor parameter and the member, and replace the two showMessage calls. The header's forward declaration and member change with it, and so do the other two classes. The code that builds these objects, probably the main window, still needs a look so that it creates the status text and passes it in place of the status bar. The early return on Running() or a null registry_ stays ahead of any status text. A test should pin that Start() with no checked formats sets exactly the kTextNoFormats text and selects kFormatsPage. With formats but no files, it should set kTextNoFiles and select kFilesPage. In both cases no run should start.